The CARCTYPE row that show() prints looks up CSFO and CSFI with stack.find twice each, and the two lookups are copy-pasted. I want this tidied so each field is found once and the check reads plainly. The printed output must stay exactly the same.

Today show() builds two doubles, csfo and csfi. Each one calls stack.find(entry, ...) once to test whether the field exists and again to read its value through chemicals::decimal_value, falling back to 0.0 when the field is absent. It then prints "C" if either is above 0, otherwise "N". The only thing the doubles feed is that comparison, so I don't need them. A small lambda can take the field name, keep the FoundValue from a single find, and return found && decimal_value > 0.0. That removes the second lookup and the duplicated ternary.

The behaviour should hold. An absent field gives false, the same as the old 0.0. Zero or negative values still print "N". The decimal_value result is still dereferenced as before. One difference is that CSFI is no longer looked up when CSFO is already positive. That only matters if find has side effects, which probably it does not, but I should check. Tests should cover "C" when only CSFI is positive, and "N" when both fields are missing or zero.